The render test window and the main render window each initialize OpenGL entry points by calling GLEW directly, and each repeats the same error handling. Loading should go through one shared path so both windows behave identically and GLEW is no longer a direct dependency here.

Right now GlWindow::Open creates the SDL GL context and makes it current. It then calls glewInit, and on anything other than GLEW_OK it writes glewGetErrorString into *error and returns false. RenderWindow::Open does the same thing with its own formatting through diagnostics_.Set, and it includes GL/glew.h directly. Having the GLEW call duplicated in both places means any change to how functions are loaded has to be made twice. I'm moving both to domeview::LoadGlFunctions from ogl_rendererMgr/gl_functions.h, which takes a std::string* for the error text and returns bool. In GlWindow that maps straight onto the existing contract, so Open simply returns its result.

The load still has to happen after SDL_GL_MakeCurrent succeeds, because loading needs a current context. RenderWindow keeps its "glew error: %s" message and the kIssWindowFailed code, so callers see no difference. A test should check that Open succeeds on a working context. It should also check that a load failure propagates the error string and returns false, or kIssWindowFailed, respectively.